The number-list export benchmarks for .xlsx and .xls measure saving into a scratch folder under the system's temporary directory. Saving ends with the file and its folder flushed to disk, and on a slow disk that flush costs more than all the encoding and writing. The timings therefore mostly measure the disk, not the program's own work, and they swing with the machine. I want each export format also benchmarked into a memory-backed folder, so the program's own cost shows up clearly. The on-disk figures should stay, because they are what a user actually waits for.

Today BM_NumbersExport builds a TNumberFiles. That holds a session with everything read, plus a TScratchDir, which mkdtemp creates under std::filesystem::temp_directory_path(). Each iteration exports to "telinf" plus the extension inside that folder. The save path flushes the file and its directory. On a slow disk the flush dominates the result, so the benchmark mostly reports fsync latency. I don't want to remove or stub out the flush, because that is real behaviour of saving. What I need is a location where the flush is nearly free.

On Linux /dev/shm is a tmpfs, and a flush there costs almost nothing. That lets me keep the real export code and only choose where it writes. TScratchDir gets an explicit constructor taking a base folder string. When the string is empty it falls back to the temporary directory as before, so every existing default-constructed user keeps its behaviour. TNumberFiles gets an explicit constructor with a folder argument that defaults to empty and passes it through to Dir. BM_NumbersImport and the other users of TNumberFiles keep the temporary folder without any edits. BM_NumbersExport takes the folder as a third capture argument. I register four cases: xlsx and xls with an empty folder, and an in_memory variant of each pointing at a kMemoryFolder constant set to "/dev/shm". I put a comment next to that constant explaining why it exists.

There are edge cases. If /dev/shm doesn't exist or isn't writable, mkdtemp fails and TScratchDir throws "cannot make a scratch folder", so the in-memory cases fail loudly rather than quietly writing to disk. That seems acceptable for a benchmark that is Linux-oriented already. Cleanup on exit should work the same under any base, since it removes the path it created. That still needs a quick check in the destructor. The header comment for TScratchDir has to describe the new parameter.

To check the result, I should confirm that the in-memory cases run without a SkipWithError, which is how a failed export shows up. The on-disk numbers should be unchanged in kind. The gap between the paired results then shows how much of the export time the flush takes. Along the way I reflow a long call in BM_EncodeSettingsPage to fit the line width.